Two host-input problems need fixing. First, system messages (0xF0 and above) that arrive as ordinary short MIDI events are passed straight on to the instrument. A stray system-exclusive start can make the instrument swallow every message after it, so notes go missing. These messages should be dropped, and the notes around them should still go out. Second, if the host reports an absurdly large transport position while playing, processing a block can stall. The arpeggiator should keep running and pick up normally once the position is sane again.

`Vardo::HandleMidiMessage` currently rejects only running-status bytes (status below 0x80) and messages whose data bytes are invalid. Anything from 0xF0 to 0xFF passes that check, gets its offset clamped, and reaches the switch on `Kind()`. From there it is probably forwarded unchanged. System exclusive has its own event type, so a 0xF0 arriving as a short event is always wrong, and passing it on lets the instrument treat what follows as SysEx payload. I could handle each system type separately, for example by keeping clock or reset. Nothing here uses them, though, and one bound at `status >= 0xF0` in the existing early return is simpler and covers every malformed case the same way.

The test should queue 0xF0, 0xF2, 0xF8 and 0xFF at offsets 0 to 3, then a note outside every area at offset 4. Exactly one message should come out: a note-on whose data1 is that note. This shows the system messages are dropped and the note behind them is unharmed.

The stall is a separate problem. At quarter note 1e300, neighbouring step positions no longer differ as doubles. I suspect a loop that walks step by step towards the host position never makes progress. The test host derives the quarter note from the sample position, so setting samplePos to 1e300 × 24000 reaches that point. The step-scheduling code still needs a look to find the loop and cap its work. The test should hold a chord and set the huge position. It should then time four blocks against a one-second limit, reset samplePos, and require at least two note-ons over 40 blocks, to show the arpeggiator recovers. Releasing the chord at the end keeps later tests clean.